The low refusal tone that sounds when the rules turn down a click or key is defined in several places. The movement steps have their own `refuse_move`, the naval code keeps a private copy, and other modes call `beep(200, 100)` directly. Every place that refuses a player action should play one shared tone, declared next to the other sound routines. That way the sound stays consistent and can be changed in a single spot.

Right now this file defines `refuse_move()` as `beep(200, 100)` and uses it for every refusal it handles: the wrong-nation message, the rule-message `refuse`, an empty-hex click in `select_unit_click`, `undo_unit_move`, and the overstacked end of move. The header of the movement steps exports it, and the ground and air step files call it. The naval movement file keeps its own file-local `refusal_beep()` with the same body. Declare war, interception targeting, air combining and the placement report each write `beep(200, 100)` literally. It is one sound under three spellings, so changing the refusal tone means finding every copy.

I'd rather not keep `refuse_move` and make it public for the other modes to call, because that ties unrelated modes to the movement header. The tone is a sound concern, so I'm putting `refusal_beep()` in the sound toolkit beside `beep`, declared in `sound.h`. Then I drop the movement definition and its header declaration, and remove the naval local so it doesn't clash with the new global definition. The ground and air step files need `ui/toolkit/sound.h` included. This file probably reaches `beep` through that header already, but I should check that it resolves the new name too.

The behaviour has to stay exactly the same: a 200 Hz tone for 100 ms, in the same order relative to the messages. For example, `refuse` still beeps before `show_error_message`, and the overstacked case still beeps after the message line and before deselecting. A test should check that each refusal path plays a single tone with those parameters and that no accepted move beeps.